The simulated device has no record of when the unit on its cable leaves the bus, whether by restarting or falling silent. Tests therefore cannot check timing around such departures. They also cannot ask when the next output byte is due without other pending work getting in the way. Both facts should be queryable from the device, so that tests can line host activity up against a unit dropping off the bus.

Right now the device hands the cable's mode-change callback only the target mode. OnCableModeChanged treats Restarting or Silent as "down" and uses that only for the port-change fault. Because the previous mode is thrown away, the device cannot tell a real departure from a unit that was already down and moves to the other down state. I'll pass both from and to through the callback and the private handler. Then, when the unit goes down from Application or Bootloader, I'll append env_.Now() to a departures_ vector. A simple count would lose the timestamps, and tests need to compare against those. I'll expose the count through BusDepartures and each timestamp through DepartedAt(n). DepartedAt indexes the vector unchecked, so callers have to stay below the count.

NextEvent already folds the output queue together with other scheduled work. A caller pacing reads, such as the USB face, which now produces one report at a time, needs only the head of the output queue. NextOutput returns that head, or nothing when the queue is empty.

Tests should pin down three things. A restart from Application records exactly one departure, stamped at the moment of the mode change. A move from Restarting to Silent adds no second entry. NextOutput stays empty while NextEvent still reports other work.